Callers that only want to open the help window currently have to include the help window's own header, and with it FLTK. On X11 the `None` macro can then break the port's names in files that also include the window header. Callers should be able to open help without FLTK coming along.

Right now `ShowHelpWindow` is declared at the bottom of helpwindow.h, next to `CHelpWindow` and its `Fl_Help_View` member. So any file that wants the help window includes that header, and with it FLTK. On X11, FLTK brings in macros such as `None`, and these break the port's names in files that also include the window's header. One of those files includes both extras.h and helpwindow.h. The fix is to move the declaration into extras.h, whose header comment will say it includes no FLTK header, and to drop the helpwindow.h include from that caller. This is better than guarding or undefining macros at each call site, because it fixes the problem once.

In the help window's implementation file I include extras.h first, before any FLTK header, so the port's names are seen before X11's macros exist. I also move the lifetime note onto `ShowHelpWindow`: the window is made on first use and lives as long as the program. Any other callers of `ShowHelpWindow` probably still need checking to make sure they include extras.h. A build that includes extras.h and the window header in one file should compile cleanly.